While the build summary is written, the progress bar only moves when a new folder starts, so a folder with many files leaves it frozen. It should follow the files done, as verification's bar does, with the status still naming the current folder.

Right now `buildSummary` sets the position only when `item.folder` changes, to 20 plus 80 times the folder index over `folders_.size()`. That treats every folder as the same amount of work. A large folder stalls the bar, and a single-folder run sits at 20 the whole time. I want the position to come from `counts.filesDone` over `counts.filesTotal`, the same 20-to-100 span the verification uses. `SetStatus` stays tied to the folder change.

Each position update waits for the display, so calling `SetPosition` for every item would slow the loop. I'll keep the last value sent and only send when the whole-number position changes. I'll seed that value at 15, below any real position, so the first item always sends. When `filesTotal` is zero I fall back to 20 to avoid dividing by zero. I still need to check that `filesDone` really advances as items are written here; otherwise the bar would never move. A test should check that the bar rises steadily across a single big folder, reaches 100 when every file is done, and never gets the same position twice in a row.